Each handler that changes a view setting, such as the section height offset, the contour interval, the grid size or the overlay toggles, has to call the full map redraw itself. A handler that forgets leaves the view stale. A burst of changes redraws many times. The view should update exactly once after any act that changes what it shows.

Today the section height offset menu handler and ScrollHeight_Click set SectionHeightOffset and then call DrawCurrentMap directly. The popup's contour and colour handlers and the grid and overlay toolbar handlers do the same thing. Every caller has to remember the redraw, and a change made elsewhere gets none. I am making SectionHeightOffset a ViewSetting<int16_t>. Its comment says a change records the whole view. The window is notified through viewChanged and draws once when the act ends, using DrawViewChanges. That is why the explicit DrawCurrentMap calls and the include of view/current_map_view.h go. ContourInterval is probably wrapped the same way.

I prefer a setting that records its own change over a redraw at each call site. The other approach repeats the bug wherever someone forgets, and draws several times in one act. The wrapper does not convert implicitly for QString::number, so those calls need .value(). Passing it to setValue and to heightOffsetAnswer still compiles, which probably means it converts to int16_t. Tests should check three things: that changing the offset produces exactly one draw once the act ends, that the label still shows the number, and that the benchmarks still paint their changes.